Work that has not been saved is lost whenever a run ends badly: after a crash, or when the window must close and the save fails. The next start should offer that work back, then open any files it was given. Unsaved work is also missed today when only the frame order or the frames change and the count stays the same, and Save GIF then skips writing. The GIF save dialog should offer the GIF name the work already has. A name with wildcards should be asked again. A file that only the added extension lands on should be replaced only after asking.

Today the window remembers the saved state as loose integers. For the project it keeps m_project_delay, width, height and count. For the last GIF save it keeps m_saved_count, delay, width and height. HasUnsavedWork compares only those numbers, and OnSave skips writing when the file exists and the same four values match. So if I reorder frames or swap one image for another without changing the count, the window believes nothing changed. Closing does not ask, and Save GIF does nothing. The cause is that the state never records which frames there are or in what order.

I want one value that describes the work as a saved file would hold it: the frame paths in order, plus delay and size. That is a WorkState, built by CurrentWorkState from the strip and the spin controls. The two groups of integers become m_project_state and m_gif_state. HasUnsavedWork becomes "no project path, or CurrentWorkState() differs from m_project_state". OnSave's skip compares against m_gif_state. I could add a frame-list member next to the integers, but one comparable value is less error-prone. SaveProject can then build its ProjectContent from the same state through MakeProjectContent, and the separate loop over thumbnails goes away. RecordProjectState keeps its role, recording the current work as saved.

Choosing a target path is duplicated and loose today. SaveProject appends ".xml" after the dialog returns, so a name typed without an extension can silently overwrite an existing file that the dialog never warned about. The GIF path goes through WithGifExtension later. I will centralise this in ChooseTargetPath, which calls an `ask` function repeatedly. It asks again for a name that still contains wildcards, which is likely when the dialog offers "*.gif" and the user accepts it. If adding the extension lands on an existing file, it asks before replacing it. The SavePathChooser signature gains a `name` argument so the dialog can offer m_gif_name, which may be a name a project brought along before any GIF was written. OnSave with an empty strip still stores the chosen path for later, but now through the same chooser. ForgetGifFile covers the case where the work's GIF should no longer be assumed.

Recovery comes next. A RecoveryCopy in the recovery folder is refreshed by a wxTimer every few seconds. UpdateRecoveryCopy writes the copy while frames exist and removes it when none remain, and GetRecoveryPath reports the file, or empty when there is none. A clean destruction removes the copy. When OnClose cannot veto and SaveProject fails, the copy must be refreshed and left in place instead of lost. StartUp replaces a plain OpenFiles at launch. OfferRecovery looks for an abandoned copy, and if the user restores it, the frames load with m_restoring set so the result counts as unsaved. The requested files are held in m_after_restore and open afterwards. The AbandonedCopy stays until this window's own copy exists, so a second crash during the restore loses nothing. The app's startup code probably needs to call StartUp; I still need to check that.

Edge cases to watch: the timer must stop in the destructor before the strip is deleted. The recovery copy must not claim unsaved work during a project load. Declining the offer must still open the given files. Restored work should not inherit m_project_path as if it were saved.

Tests should pin down several things. Reordering or swapping frames at equal count makes HasUnsavedWork true and makes Save GIF write again. The save chooser receives the work's GIF name. A wildcard answer is asked again. An added extension hitting an existing file raises the question. UpdateRecoveryCopy creates a file with frames and removes it with an empty strip. StartUp restores an abandoned copy, marks it unsaved, and then opens the given files.